On Linux, when the background worker wakes the transfer loop, the loop tends to get migrated onto the worker's CPU. The two threads then share one processor while the worker keeps reading, which costs throughput and adds latency. Wakeups should no longer pull the loop onto the worker's CPU. The existing guarantees must hold: no wait outlasts the interrupt-check interval, and a wakeup that arrives while the loop is busy must still end its next wait. Other platforms should keep working as they do today.

Today LoopLink::wakeup takes the queue mutex and calls curl_multi_wakeup on the multi handle. curl implements that with a socket pair, and drive_hop waits in curl_multi_poll with no extra descriptors. A write to a socket is a synchronous wakeup, so the scheduler moves the woken loop onto the writer's processor. When the worker is the one waking and then keeps reading, both threads end up on one CPU. The fix is to wake the loop through a descriptor the scheduler does not treat that way. On Linux an eventfd fits.

I plan to keep an eventfd in a UniqueFd wake_ on EventLoopState, opened non-blocking and close-on-exec only when a worker is started. I publish its number in WorkerQueue::wake_fd so wakeup can eventfd_write to it under the same mutex and null-multi check as now. eventfd_write fails only when the counter is full, and then the fd is already readable, so ignoring the result is fine. A new EventLoopState::wait passes the fd to curl_multi_poll as an extra curl_waitfd. If revents shows it fired, wait drains it with eventfd_read so the next wait actually blocks. If eventfd creation fails, wake_ stays closed, wake_fd stays negative, and curl's own wakeup serves as before. drive_hop switches from calling curl_multi_poll directly to calling state.wait(kInterruptInterval). wake_ has to sit beside multi_ ahead of the queue and thread so it outlives the worker.

Tests should check three things. A post from the worker ends a long wait promptly. A wakeup issued before the wait still ends that wait, because the counter persists until it is read. A second wait after a drained wakeup blocks for its full timeout. The fallback path with no eventfd also needs a check.